Several source lines run past the project's line-length limit, mostly long expressions and one long comment, so the formatter flags them and the code reads poorly. Wrap them so that every line fits, with no change in behavior. The comment on the largest power of ten within 64 bits should also say more precisely what its number is.

In this file the doc comment on divmod_pow10 sits on one line but runs too long. The comment above max_pow10_u64 calls it "the largest power of ten within 64 bits: 10^19". That is loose wording. The constant holds 19, a digit count, not the power itself. Its uses read it that way: pow10_divisors is indexed by it, and mantissa_digits steps back max_pow10_u64 characters. I am rewording it to say it is the most digits d for which 10^d stays within 64 bits. The value itself stays 19.

The other files need the same kind of wrap. That covers the div_step call in mantissa_digits, the drop computation, the starts_name condition, the ZENVEL_TRY call, name_start_ranges, and the stream chain for runningNames. I am breaking each one where the formatter would put the break, so a later formatter run leaves it as is. Nothing here changes behavior. The only check I need is that the build succeeds and the formatter reports no changes.